`kadrel restore` cannot currently go through the management connection to the running desktop application. That connection handles creating, renaming, deleting, recording, wallpaper, undo, notices, browsers, reload, windows, displays and auto-restore, but not restore. The command line needs to ask the running application to restore a scene and get the full outcome of that restore back. It also needs to say whether applications that have saved windows but no open window should be started, which is what `kadrel restore --no-launch` controls. The protocol should stay version 1, and every existing request and answer should keep its exact bytes.

The protocol codec now knows twelve actions, from "new" through "auto". Each action has a fixed set of keys it accepts, and decoding is strict. An unknown key, a repeated key, a key the action does not take, or a wrong type is refused with a sentence that names the fix. A response carries exactly one answer when ok and none when it fails, and decodeResponse counts the answers to enforce this. Restore has no place in any of this yet, so the command line has no way to ask for it.

I am adding a thirteenth action called "restore". It takes "scene" and a new "launch" boolean. I am extending the action table, the request key list and keysOf to match. In decodeRequest the restore case requires the scene UUID and requires "launch" as a bool. A missing or non-bool "launch" is refused with "Give \"launch\" as true or false." I make "launch" required rather than optional so the request states the choice explicitly, the same way "on" works for "auto". The request field itself is still a std::optional<bool> because other actions leave it empty, and toJson writes it only when it is set. Because of that, every other action keeps its exact bytes. The user-facing sentences listing the allowed keys and actions have to name "launch" and "restore" as well. The unknown-key sentence gets long, so I split it across two string literals.

For the answer I considered reusing an existing response shape, but none of them fits. A restore produces a RestoreOutcome, which carries its own state, counts and messages. So I am adding a new "outcome" response key, decoded with record<RestoreOutcome> and written with json::Codec<RestoreOutcome>. I also add it to the answers count so that an ok response holding both an outcome and some other answer is refused. The header comment says the outcome comes back "whatever its state". That means a restore which did something unwelcome is still ok:true, and only a restore that could not run at all becomes an error. This keeps one path for reporting results instead of splitting them between the outcome and the error sentence.

The response key list grows to nine, with "outcome" placed before "error". I still need to check how kResponseKeys is used, for example whether the order matters anywhere other than for membership. Probably it does not. The ManagementRequest::restore factory and ManagementResponse::withOutcome follow the shape of the existing factories. On the application side, manage() handles restore itself, before the general path that stores changes, and act() lists it as answered by manage(). The application also passes launch through with value_or(true). Given the strict decoding, the value should always be present by that point.

There are a few edge cases to cover. A restore request missing "launch" must be refused. A "launch" given as text must be refused. "launch" sent with another action, such as record, must give the "does not take" refusal. The unknown-key check runs against the global key list first, so I want "launch" in that list, and the per-action check then catches misuse.

The tests should do several things. They should round-trip ManagementRequest::restore(scene, false) through its JSON. They should pin the exact bytes {"version":1,"action":"restore","scene":"$S","launch":false}. They should add the three refusal cases above. They should round-trip a withOutcome response whose RestoreOutcome has non-trivial counts, flags and a message. The existing byte-pinning cases must keep passing unchanged, which shows the earlier bytes still hold.